The tape emulation's wow and flutter don't line up with the song. Their phases run on continuously from whenever the engine started. So two plays of the same song, a play started mid-song, and an offline render each put the tape's pitch wobble at different places. A render does not match what was heard, and two renders of one session can differ. While the song plays, the modulation should stand where the song stands. Any play from any point, and its render, should then move the tape identically. When the transport is stopped, the modulation should simply keep running.

Today startBlock advances the tape's modulation phases by the block's length when no render pipeline is attached, and flags the block as advanced. When a pipeline is attached, runFrontStages (in routing mode 1) or finishBlock does it later, guarded by tapeModulationAdvanced. Either way the phases only ever accumulate sample counts. Their value at any moment depends on how long the engine has been running, not on where in the song we are. That is why plays and renders disagree.

I want the phases to be a function of song position while the song plays. TapeMachine gets setModulationPosition(seconds), which computes the 0.5 Hz wow and 6 Hz flutter phases as if they had started at zero at the song's start. The fraction of each turn is taken before scaling to radians, to keep precision on long songs. The position to use is filePlaybackExpectedPosition, the place the files play from. That keeps the modulation tied to what is actually audible, and it is already maintained per block. I record it on the BlockContext as tapeModulationSeconds in startBlock, after updateFilePlaybackForBlock has run. A negative value means the transport stands, and the phases just run on by the block length. The song counts as playing when standaloneHost is true and playHead.playing is set.

The three copies of the "advance once" logic collapse into one helper, moveTapeModulationTo. It returns early if the block has already moved the tape, and otherwise either sets the position or advances. startBlock calls it directly when there is no render pipeline. runFrontStages (in routing mode 1) and finishBlock call it without checking the flag themselves and rely on the guard. The pipelined case still has to move the tape in the block's own tape step, because that step may run after the next block has started. Storing the target seconds on the block is exactly what makes that safe.

The call in startBlock has to move below the buffer-size check and the file playback update, since the position isn't known until then. Refused blocks (when buffersHold fails) never reach that point. So in that branch I still advance the phases by n when no pipeline is attached, so the tape runs on through refused blocks as before.

filePlaybackExpectedPosition has a subtle problem. It currently grows by n / rate of the *current* block. If block sizes vary, as with a render's short last block or a device's uneven blocks, the expected position for this block is off by the size difference. I keep filePlaybackNextPosition, set at the end of updateFilePlaybackForBlock to expected plus this block's length, and the next block's expected position is taken from it. The jump detection, which compares against 4·n/rate, then measures against the right place. Separately, the priming block that brings a render's desk to rest now sets enabledChannels to 32, because a section may switch on channels the desk had off (the tape returns), and those need their targets from rest too.

Tests should pin down a few things. Rendering the same session twice should give identical tape modulation. A render should match a live play over the same range. Starting play mid-song should put the phases at the value computed from that position. Mixed block sizes should leave the expected file position equal to the summed length. With the transport stopped, the phases should still advance by block length.